When the console switches from one mode page to another, the old page's windows stay on screen over the new page. This happens, for example, when a mode is chosen in the device settings and the unit reports it back. The leftovers include the settings window the mode was chosen in, the page's effect, tone and colour windows, windows opened from the page, and any drop-down list still open. Leaving a page should close everything that belonged to it. Nothing from that page should remain visible, and nothing should reappear when the console window moves. Stale windows tied to a page that is no longer shown are confusing and can act on the wrong mode.

Right now `showPage` only records `mCurrentPage`, switches the stacked widget and applies the size rule. The only code that hides floating windows is `closeEvent`. It builds one flat list of every settings, effect, tone, colour and HiFi window, skips the null ones, and hides them all. Nothing does this per page. So when the unit reports a new mode and the console moves from, say, Prof to Game, the Prof settings window and its EQ, compressor, expander, denoise and ducking windows stay open over the Game page. The list in that settings window where the mode was picked can stay open too.

First I want to group the floating windows by page. Game (1) owns `mGameSettingsWindow`, `mCustomToneDialog` and `mPaletteWindow`. Prof (2) owns `mProfSettingsWindow` and all the effect windows. HiFi (3) owns `mHiFiSettingsWindow`. I'll put this grouping in a const `pageWindows(page)` that drops the null pointers, because the windows are only built once opened. `closeEvent` can then loop over pages 1 to 3 and hide through it, so the two lists can't drift apart. Page 0, the factory page, returns nothing.

Hiding that list is not enough, though. Windows opened from the page, such as dialogs parented into the page widget or into one of its floating windows, also have to go. So I walk `QApplication::topLevelWidgets()` and close any visible one whose parent chain reaches `ui->stackedWidget->widget(page)` or one of the page windows. Pop-up lists are the harder case. A drop-down list can be a parentless `Qt::Popup`, so the parent walk can't tie it to the page. I'll close parentless pop-ups only when the active window is the console itself or something inside the leaving page, which is where the mode change came from.

I'll close rather than hide, so each window gets its normal close handling. Lists close before windows, since closing a window first could leave its pop-up orphaned. Closing one widget can delete another, so I'll hold everything in `QPointer` and check it is still alive and visible before each close. The call goes at the start of `showPage`, only when the current index differs from the requested page, so re-showing the same page keeps its windows. The header comment for `showPage` and the new declarations need updating to match.

The test should drive a real mode change through the simulated unit on each page. Before the change it should open the settings window with its Mode Select list showing, plus another floating window of the page and a window opened from the page. After the page switches, it should check that all of them are closed. It should then move the console and check they are still closed, because windows that follow the console (`minimiseFollowers`) could bring them back. The tour shade change alongside is separate. It stops shades from a previous tour step staying on screen, which is the same kind of leftover in a different place.